When a job's settings lookup falls back to the printer's per-user default record, that record can belong to another media section than the one the job reads from. Today the lookup scans from the record's own media base and then moves the match onto the job's base by arithmetic. That can hand the job a position that lands outside its own section, so the job ends up with a medium from the wrong section. The user default should be used only when it describes the job's own section, and any position it yields should read correctly from the job's base.

Right now LookUpUserDefault reads the per-user record, takes its privMediaBase as userBase and scans for the record's paper size from there, with the job's kind. The custom-size match and the paper-size-definition fallback are also counted from userBase. At the end it rebases the result with userBase + found - jobBase and gives up only if found or that is negative. A match counted in another section therefore becomes an offset from jobBase that can step past the end of the job's section into a neighbouring one. Callers then read a medium the job's section never offered. The rebasing looks like a fix for this, but it only rules out positions lying before jobBase.

I would rather refuse the mismatched record at the source than rebase it more carefully. ReadUserSettings has to take the job's base and give back a record only when the record belongs to that section. Probably that means its media id names a record of the section at that base. Once that holds, every scan in LookUpUserDefault can run from jobBase: the direct paper-size scan, the custom-size path and the definition fallback. The rebasing goes away. The function returns found directly, and *definition is reset to kNone whenever found is negative.

SelectPaperSizeCode reads the same record, so it has to pass c.privMediaBase too. It can then take the record's media id whole. It no longer needs its own check through MediaRecordAt against kSectionEnd, and no longer needs to copy privMediaBase. I need to check every other caller of ReadUserSettings for the new argument. I also need to confirm that MatchCustomSize's position counts from the same base the scans use.

Tests should pin several cases. A user record whose base differs from the job's yields kNone, with the definition reset. A record of the same section gives the same position a direct scan from jobBase gives. The DMPAPER_USER custom match and the definition fallback both land inside the job's section.